Window tests can only right-click the middle of an element when they choose a menu entry and answer the windows that follow. Some tests need to right-click a given point on the view instead, with the same answering of each window in turn. The sequential-answer helpers also need a broader header and name, because they now cover any modal window a command opens, not only input dialogs and message boxes.

Today the test fixture's SagTikSec takes a vkiElemanTaban. It computes the element's centre with Ortasi and passes that to SagTikVeSec, along with the choice, the answers and a Control modifier when ctrl is set. There is no way to give it a plain position, so a test that wants to click empty space or an edge of an element must call SagTikVeSec itself and repeat the modifier handling.

I'll add an overload that takes a QPoint and holds the one SagTikVeSec call. The element version then only works out Ortasi(e) and forwards to it, moving the answer list along, so the modifier logic lives in one place. The include of DialogYanitlari.h becomes ArdisikYanitlar.h because that header is renamed, and the other file that included it needs the same switch. The renamed header also now includes QDialog. A test should check that right-clicking at a given point opens the menu there, and that the element version still behaves as before.